The test fixture fakes only the stable and beta RaceStudio 3 installs. The artwork lookup now also searches an overlay tree beside the running executable, so tests can pick up whatever sits next to the test binary. That makes results depend on the machine. The fixture should also supply a temporary folder standing in for the program's own folder, and tests should use only that folder while the fixture lives.

Today Rs3Fixture creates overlay folders for Stable and Beta only. It points the two settings keys at them and removes those keys and its base folder on destruction. root() is a single ternary between "/RaceStudio3" and "/RaceStudio3_beta". Meanwhile the install-roots module has gained localOverlayRoot(), which is the overlay tree beside the executable, plus allOverlayRoots(), which appends that root. Any test using the fixture would therefore also search a real folder next to the test binary. I add a Local value to the Root enum and map it to m_base + "/program" in root(). I rewrite root() as a switch so the new case is explicit and the compiler warns if a value is later left unhandled. overlayRoot(Local) presumably derives from root() the same way it does for the other roots, but I'll check that.

There is no settings key for the local root, so the constructor creates the folder and calls setLocalOverlayRootOverride with it. The destructor clears the override with an empty QString before removing the base folder, so it doesn't leak into later tests. A test should pin down that allOverlayRoots() returns stable, beta, then local, each equal to the fixture's overlayRoot values.